In the band designer's right-click menu, a page band's "PrintOnFirstPage" and "PrintOnLastPage" items and a report band's "NewPage" item appear but do nothing. Clicking them leaves the band unchanged, and they never show a tick for the current setting. Each of these items should show a tick when its flag is on and flip that flag when clicked, the same way the other toggle items in these menus already behave, so users can set them without the property editor.

Right now TppPageBand::CreatePopupMenu and TppReportBand::CreatePopupMenu call AddAction<T> with only a group index, a name and 0. No handler is attached, so a click has no effect. Neither class overrides UpdatePopupMenu, which means nothing sets Checked from the band's state. The fix is to give each AddAction call a lambda that toggles its flag through the existing setter: SetPrintOnFirstPage(!PrintOnFirstPage()), SetPrintOnLastPage, and SetNewPage. I use the setters rather than writing printOnFirstPage_ directly, because the setters probably do more than store the value, such as notifying listeners or marking the report as modified. Each class also gets an UpdatePopupMenu override. It calls TppBasicBand::UpdatePopupMenu first so the inherited items stay right, then sets Checked on its own items from the getters. The header needs the new override declarations, and the comments should say the items are ticked by their values and that a click toggles them.

For edge cases, the override has to tolerate a null menu. It also has to tolerate a FindItem call that returns nothing, since a subclass or caller might have removed an item, so I guard both before dereferencing. A test should click each of these items, call UpdatePopupMenu, and check that both the band's getter and the item's Checked state have flipped. It should do the same for the inherited flags, in the way the subreport test exercises ShiftWithParent.